When a popup window is minimised by the window manager, or taken off the screen by another program, pressing the popup's key does not bring it back. The program still counts the popup as shown, so the key closes it, and a second press shows it again somewhere other than where it stood. Pressing the key on such a popup should bring it back at its old place and above the other windows. The place the program saves for a minimised popup should also be where it stood, so that closing and reopening it puts it back there.

Today vask_frame listens for the map event and the destroy event. The map event sets `mapped`, and a hide clears it. Because of that, on_screen() stays true while a frame is minimised, which is on purpose so that a minimise keeps the frame's place. Nothing records that the frame has actually left the screen. The popup button's toggle_state() sees IsShown() as true and hides the window. The next press shows it fresh, somewhere else. So a frame needs a state that says it was shown by the program but taken off the screen by someone else.

I will connect "unmap-event" to a new handler. Any unmap that the program did not ask for counts as a minimise. That also covers unmaps done by another program, such as xdotool windowunmap when no window manager is running. A hide from the program goes through Show(false), which clears `mapped` before the window is unmapped. So the handler only sets `taken_off` while on_screen() still holds, and no extra bookkeeping is needed to tell the two cases apart. A new map clears `taken_off`. A hide clears it together with `mapped`. destroyed_handler clears it too, because a destroyed window is gone rather than iconified, and the destroy path already has its own handling. Then minimised() is simply on_screen() && taken_off.

To restore, I use gtk_window_deiconify followed by Raise(). Deiconify maps the window again, and a window manager treats that as coming back from the icon. Without a manager it just maps the window. I prefer this to a hide followed by a show, because the show path recalculates placement, and that is exactly how the popup ended up somewhere else. When the map arrives, mapped_handler already treats it as a restore: `mapped` was still set, so it takes the position from GetPosition().

Placement needs care. While the manager animates a frame toward its icon, the window system's rectangle follows the animation. So outer_rect() would report some point along the way, or a position that does not matter while iconified. The toolkit's GetPosition() keeps where the frame stood. So placement() gives a minimised frame GetPosition() rather than outer_rect(), and that is what a later close saves as `kept`. I will write this down in the long comment next to the other notes about how the toolkit reports positions.

Other code has to change too. The header gets the new declarations and the `taken_off` member. The popup button checks minimised() before IsShown(), calls restore(), and hands focus on. Other callers that toggle on IsShown() probably need the same check, and that still needs a look.

The test should minimise a popup that the player has moved, press its key, and check that the popup comes back at the same outer place. It should then close the popup, check that the saved position in the character file matches, reopen it, and check it stands there again. Without a window manager, the test does the unmap itself. Under openbox, minimising the popup also takes the main window with it, so the key presses reach nothing. That case has to be skipped rather than asserted.